In the dark variant of our theme, the standard icons that come from the base style are hard to see. The play, pause and volume glyphs on media buttons, and other standard icons, stay dark grey on a dark background. These glyphs should show up light in the dark variant, while any coloured parts of the icons keep their colours. The light variant should look exactly as it does today.

Right now `Style::standardIcon` hands every pixmap other than `SP_CustomBase` straight through from `QProxyStyle::standardIcon`. The base style draws its glyphs for light backgrounds, so the dark variant ends up with dark grey shapes on dark panels. A dark-only set of icons for each standard pixmap would be a lot of assets to keep up. Instead, when `d->variant` is `Variant::Dark`, I can post-process whatever the base style gives back. For each size in `availableSizes()`, I render the pixmap to ARGB32. Any pixel with HSL saturation below 0.25 and lightness below 0.5 gets its lightness mirrored to 1 − L, and hue, saturation and alpha are kept. Coloured pixels, and greys that are already light, stay as they are. I only touch low-saturation dark pixels because a plain inversion would also change coloured accents.

One edge case: an icon with no listed sizes comes back empty, so that case probably needs a look. The light variant must stay byte-for-byte unchanged. The test should render `SP_MediaPlay`, `SP_MediaPause` and `SP_MediaVolume` at 16×16 in both variants. It should check that the light variant has opaque dark-grey pixels and the dark variant has none.